The fuzz target that splits its input into a typed part and a log does not match the project's clang-format style: the line that sets up `typed` runs past the column limit. It should be reformatted so formatting checks stay clean, with the harness behaving exactly as before.

Today `LLVMFuzzerTestOneInput` finds the first NUL in the input. If there is one, `typed` is everything before it and `log` is everything after it. If there is none, `typed` stops at the first CR or LF and `log` is the whole input. The choice of `typed` sits in one conditional expression on a single line that is longer than the formatter allows. Running clang-format over the project, which also rewraps code in other files, would flag it. The code itself is fine; only the layout is off.

I want the wrap the formatter produces itself: break after the `=` and put the whole conditional on one indented continuation line. That way a later run does not move it again. I am not splitting it into separate statements or adding a named index variable, because that would change how the code reads without adding anything. The `log` line, the ASan comment and `PlainCount` stay as they are. The check is that the fuzzer still builds, the formatter reports nothing for this file, and the existing corpus runs the same, since no expression changes.